When the smoothing-report JSON runs out of memory while it is being written during high-order graduation, the failure is not handled. Per-class graduation has the same gap. Both Python entry points should raise a clean Python exception with the writer's message instead. Other encoders already report allocation failures this way.

Right now `apply_high_order_graduation` calls `serialize::encode_smoothing_reports_json`, which gives back a plain `std::string`. Nothing guards the JSON writer's growth, so a failed allocation partway through the report is not turned into an `NrError`. The prune and rating encoders already return `Result<std::string>` and catch growth failures. I'm moving both smoothing encoders onto the shared `json_text` helper, so their failure reads "report JSON allocation failed". That makes them match the rest, and I'm not adding another local wrapper around `try_grow`.

Because of that, the binding has to check `report.ok()` before it builds any Python objects and pass `*report` to `py_str`. I'm adding `raise_writer_failure`, which sets `ValueError` with the error's message. It is declared outside the anonymous namespace so the per-class `apply_graduation` caller in the other file can use it too. That probably means it needs a declaration in a shared header. A test should check that both the success output and the tuple shape stay the same. If an allocation-failure hook is available, it should also check that a `ValueError` is raised and that no partial model is returned.